Each Qt benchmark executable repeats the same main() boilerplate: it sets the offscreen platform, creates a QApplication and runs Google Benchmark. Copies have already drifted. The slideshow one keeps a QT_QPA_PLATFORM the user set, and the dropdown one overwrites it. Every benchmark should start the same way, and the user's platform choice should be respected.

Today the slideshow benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The dropdown benchmark does the same but sets offscreen unconditionally, so a user who asks for a real platform to watch or profile rendering is silently overridden there. That inconsistency is what copy-pasted startup code produces. I'm moving the logic into one shared helper declared in bench/support.h. Each main() becomes a single call to runBenchmarks(argc, argv), and the QApplication include goes away from these files.

The helper should keep the conditional form, so the environment wins when set. It must still create the QApplication before any benchmark touches widgets, and it must pass argc by reference through to benchmark::Initialize. The other benchmark mains probably need the same treatment, and the build rules need the support file linked into each one. A check should confirm that a preset QT_QPA_PLATFORM survives.